On the employment contract registration form, refilling one lookup list puts that list's first item into a combo the clerk deliberately emptied. This happens when the list's editor closes or a typed text joins the list. The item sits there unseen and gets saved. An emptied field should stay empty until the clerk picks or types something.

Today Meniu_uzpildymas in frm_reg_Darbo_sutartis refills each combo it does not copy through Pagalbiniu_saraso_uzpildymas, whatever Aktyvus_pogrupis_l is. That fill selects the list's first item, so a field with no selection and blank text silently gains a value. Pagalbiniu_saraso_atnaujinimas already guards against this: it notes whether the combo was emptied, refills, and keeps it empty with the list's chosen ID at 0. I want the fill lambda to use that refresh whenever p is non-zero, meaning one list is refilled alone. The full population with p equal to 0 keeps the plain fill and its `extra` argument.

The refresh currently hardcodes capitals to true, and this form passes `capitals` per combo. So the refresh needs a Didziosios_tf parameter defaulting to true, which keeps existing callers unchanged. A test should empty a combo, refill its list alone, and check that the text stays blank and the ID stays 0. A second test should check that a non-empty combo still refills with its capitalisation honoured.